Two of the update-list JSON parsers each carry an identical private helper that reads a whole document and turns a parse failure into an error value. The copies can drift apart, and any new parser would have to copy it again. I want one shared version that every parser uses.

In this file, and in one other parser, an anonymous-namespace template named readDocument builds a JsonReader over the text with the false flag and calls the read callback. It then calls r.finish() and catches JsonError, returning it as tl::unexpected. The two copies are word-for-word the same. That duplication is the only problem; the behaviour is fine. The shared header already holds readList, readRecord and require, so readDocument belongs there beside them, under the updatelist namespace.

The header then has to include tl/expected.hpp and json_error.h itself, and not count on callers to have pulled them in. Both parsers drop their private copy and add a using-declaration. The namespaces written differ, api::updatelist in this file and updater::api::updatelist in the other. I should check that both resolve to the same declaration. Existing parser tests should pass unchanged. They should still cover trailing non-whitespace after the value being reported as an error, and a missing required field coming back as unexpected rather than thrown.